The region engine's `stroke` function takes a bare `int64_t` corner count. That type can have a different underlying name on the engine's side, which is compiled against another C library's headers, than on the classes' side. Then the two sides disagree on the function's signature. Stroking should work across that boundary the way `normalise` and `inset` already do, with no integer in the signature and no change in behaviour.

Today `stroke` takes a `geo::Point*` and an `int64_t` count. `normalise` and `inset` take an `Outlines` view instead. If `int64_t` is `long` under one set of headers and `long long` under the other, the declaration the classes compile against probably names a different symbol from the one the engine defines. Rather than pinning the integer type with a cast or typedef, I make `stroke` take an `Outlines path` whose single outline holds the corners. That matches the rest of the header, and I add a comment that no function here takes a bare integer. In the engine, the local `RegionOutline whole` goes away: `reachOf(path)` and `pathsOf(path, scale)` replace the hand-built outline and `pathOf(corners, count, scale)`, and the scale, end-type and offset logic stay as they are.

The caller, `strokeInto`, then has to pass `{&whole, 1, corners}`, meaning a single outline covering all `count` corners. It keeps its early return when `count == 0` or `width == 0.0`. Tests should confirm that open paths with each cap and closed paths still give the same regions. They should also confirm that the built libraries link and export as before.